Two demo data files each carry their own private copy of the same "find an entity's budget unit" lookup (`unitOf` in one, `unidadeDa` in another). They are identical but maintained separately. The lookup should live in one place, next to the unit table, so every demo subject shares it and they cannot drift apart.

Right now this file defines `unitOf` in its anonymous namespace. It walks `kUnidades`, returns the first unit whose `empresa` matches, and throws `std::logic_error` naming the entity when none matches. Another demo file has a word-for-word copy called `unidadeDa`. The shared header that holds `kUnidades` already says subjects should take entities and units from there rather than repeat them, so the lookup belongs beside the table. I'll add it to that header as an inline function, keeping the Portuguese name `unidadeDa` to match the other identifiers. The header then needs `<stdexcept>` and `<string>` for the exception and `std::to_string`.

In this file I'll delete `unitOf` and call `unidadeDa` in `addRevenueBudget`. The behaviour stays the same: first match wins, and the error text is unchanged. The other file drops its copy too. Any other callers of `unitOf` in this file still need a look. A test should check that a known entity resolves to its first unit and that an unknown one throws.